When the drive holding the selected destination is unplugged or unmounted, the footer's left zone says nothing. The only warnings there now are a bridge failure and a project whose destination did not resolve. Users should see "Project destination unavailable", with the missing path as the tooltip, so they notice before ingesting.

Right now leftZoneNotice takes the bridge failure message and the unavailable project name. It returns the bridge notice first, then "Project destination unavailable" with the project name, and otherwise nothing. A destination that was valid and then lost its drive never reaches this function, so the footer stays silent. I'm adding a third optional argument for the unavailable destination path, checked after the other two and using the same title text, so the bridge failure and the project-name case keep priority. I'm giving it a default of std::nullopt so existing two-argument callers keep working.

The path has to come from somewhere. StatusBarFigures needs a field for it. SlotCardModelPort should fill that field when selectedDestinationUnavailable holds, and it should also re-emit on destinationAvailabilityChanged. AppDelegate then passes the field through to leftZoneNotice. Tests should check that a lone path yields the notice with the path as tooltip, and that a project name still wins when both are present.